Heartbeats from the engine reach the link, but they carry no data to the consumer. The tray has a deadline and needs fresh word from the engine. Each heartbeat should hand the current snapshot to the consumer again, so a quiet-but-alive engine still looks alive.

The test already creates the link with a receiver `got`, publishes `numbered(1)`, and waits until `link->stats().heartbeats` reaches 3. That proves heartbeats arrive. It does not prove the consumer hears anything from them. The tray probably judges the engine's liveness from deliveries to its callback and not from link stats. So the snapshot has to be redelivered on each heartbeat, or the tray's deadline can lapse while the engine is fine. I'll make the heartbeat path deliver the last published snapshot again through the same callback. That is probably better than exposing heartbeats as a separate signal the tray would also have to watch.

The test should pin this down. Under `got.mutex`, it waits for `got.count` to be at least 4: the initial delivery plus three heartbeats. It also checks that `got.last` still equals `numbered(1)`, so the redelivery is the same snapshot and not something stale or empty. I use `waitFor` and not an immediate check, because the callback may trail the stats counter slightly. The existing rate check, one heartbeat every 50 ms and not a stream, stays as it is.